The test bot can get stuck forever. When its aimed bounces keep missing the remaining objects, perhaps because of how the side walls mirror the path, it repeats the same few paths and the level never ends, so a test run stalls. If aiming at the targets stops producing hits, the bot should try bounces across the whole range of angles, to both sides, until something is hit again.

Today `AimOffset` takes the lowest targets and walks through a few of them, one per bounce, using `aims_`. `Decide` bumps `aims_` whenever the predicted landing time jumps up by more than 0.2, which marks a new approach. If none of those few paths reaches an object, the bot cycles through the same failing offsets with no end. Adding more targets to the walk doesn't fix this, because the paths can keep missing for geometric reasons. A random jitter would make the bot nondeterministic, which is bad in tests. So I'll count fruitless approaches. On each new approach, if `view.targets.size()` has dropped since the last approach, I reset the count to zero. Otherwise it goes up by one. The view probably carries no hit events, so the object count is the signal I have. Once the count reaches a small limit of four, I'll return a sweep offset instead. (aims_*7)%17 visits all 17 steps because 7 and 17 are coprime. Subtracting 8 and scaling by 0.1 gives -0.8 to 0.8 of the scaled bat half-width, in an order that jumps from side to side. The first hit resets the count and normal aiming resumes.

The header needs the two new members, with `size_t` for the count, so it needs `<cstddef>`. The stored count starts at 0, so the first approach counts as fruitless, which is harmless. A rise in targets also counts as fruitless. The test should feed repeated approaches at targets that are never hit, then check for many distinct offsets, with some well to the left and some well to the right.